The play tests and the game keep "is the game paused" and "which scene is current" in a stand-alone global holder, separate from the application object. Tests must reset that holder by hand in set-up and tear-down, and they run under a dummy application rather than the game's own. The pause panel also lives in its own menu class, apart from the other popups. I want the game's application delegate to own the paused flag and the current scene, and the play tests to run with that real delegate. Pausing from the button and from the back key should open the same panel.

Today the fixture holds a plain TestApp by value, a CCApplication whose launch hooks do nothing. Pause and scene state go through static calls on PlayAppState. SetUp forces PlayAppState::setGamePaused(false), and TearDown clears the scene pointer with setScenePointer(nullptr). The tests then read those statics: PausingFreezesTheCountdownAndResumingContinuesIt checks getGamePaused after tapping the pause button and after resumeGame. The tutorial and challenge tests look up the running scene through getScenePointer so they can find the popups in it.

The cause is that this state sits in a global with no owner. Its lifetime is not tied to anything, so each test has to wipe it or risk leaking a paused flag or a dangling scene into the next test. The tests also never exercise the game's real application object, which is where pause and scene tracking belong once they move there. My plan is to read both values through the game's application delegate, reached through its static accessor, and to let the fixture create that delegate itself.

So the fixture owns a std::unique_ptr<CCApplication>. In SetUp it makes an AppDelegate, and TearDown resets the pointer. A new delegate per test should start unpaused and with no scene, which is why the manual resets can go. I am assuming the delegate's fields start that way, and that needs a check when I move the state. A small app() helper returns AppDelegate::get() so the assertions read naturally.

I keep TestApp and add a virtual hook, on by default, that decides which application to build. A derived fixture can then run under a neutral application, the way other programs' tests do. A fixture that opts out must not call app(), because the accessor would then have nothing to return. I should check how the accessor behaves in that case rather than assume it. Launch options now go through the pointer, so they reach whichever object was made.

Order in TearDown matters. I reset the application where the old code cleared the scene pointer: after the caches are purged and the GL state cache is invalidated, and before restartGame and the shared fixture's teardown. Whether the delegate's destructor touches the director or the caches still needs a look. If it does, this order has to hold.

The PlayMenu include gives way to CCMenu and CCMenuItemSpriteExtra, because the pause panel becomes an alert-style popup. To support that, the alert layer's show turns virtual. Its menu and internal layer become protected, and a protected initializer sets up the backdrop, touch, keypad and an empty menu for popups that lay out their own panel. PlayLayer gains one private routine that both the pause button and the back key call. That keeps the two paths from drifting apart, since a second pauseGame already has to be a no-op. The tests should pin that tapping the pause button sets the delegate's paused flag and freezes the countdown sign's scale and opacity. A repeated pause request must change nothing, and resumeGame must clear the flag. The tutorial popups must still be found under the delegate's current scene.